Route search treats destination-only lines like any other line, so routes can pass through them when a cleaner route exists. The graph file can now mark lines as destination-only, and the search should avoid such lines unless it has no other way to reach the target.

Today every adjacency form hands the search the raw peak ahead. FlatAdjacency picks FromPeak or ToPeak, PackedAdjacency and SearchAdjacency::Make call PeakAhead, and a negative value means a closed end. Explore has no way to tell a destination-only line from an ordinary one without a second lookup in the graph for every relaxed line. I want that fact carried in the ahead value itself. A closed end stays at -1. A destination-only line is encoded as -2 - peak, so it is always -2 or lower. A single sign test in the inner loop then sets aside both cases, and DestinationOnlyPeak recovers the real peak when a later round, from a rounds header included there, lets such lines in.

I put SearchAhead next to the other line helpers so that all three adjacency builders use the same encoding. The SearchEntry comment has to change to match it. Graphs without the line-kinds flag must behave as before, so every line counts as not destination-only. Tests should check that SearchAhead returns -1 on closed ends, that DestinationOnlyPeak(SearchAhead(...)) returns the peak for a flagged line, and that peak 0 maps to -2, not -1.